Building item objects is slower than it needs to be because text keeps getting copied. The entry, menu-item, member, element, data-item, reference and transaction parts cannot be moved. So every time a set or list grows, all the entries already held, with their descriptions and help texts, are copied again. Handing over a freshly built entry or text also always copies it. I would like temporaries and objects the caller gives up to be taken over instead of copied, while ending in the same state as a copy would. Loaders that know in advance how many entries they will add need a way to make room for all of them at once.

Right now every part class (CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDMenuItem, CDDMember, CDDElement, CDDReference, CDDDataItem) declares a virtual destructor and nothing else among its special members. A user-declared destructor stops the compiler from generating move operations. These classes therefore only copy, and when one of the std::vector members reallocates, each CStrPP and optional text inside them is duplicated. CDDTransaction has user-written copy operations, which also suppress moves, so moving a transaction falls back to its deep copy. On the input side, putDescription and putHelp take const CStrPP&, and each Add or Insert takes a const reference and push_backs a copy. A caller who builds an entry only to hand it over pays for that copy every time.

The fix is to declare the copy and move operations explicitly, with the copies and moves defaulted and the moves marked noexcept. I want noexcept in particular because vector uses the move-if-noexcept rule on reallocation. Without it, growing a set would keep copying even after move constructors exist. CDDTransaction keeps its hand-written copy and gets a defaulted move, which should just transfer the owned request and reply lists. CDDDefinition sits inside many of these parts, so it needs the same treatment, or the defaulted moves around it would copy the definition's name. I still need to check that CStrPP's own move is non-throwing, so that the noexcept promise holds.

For inputs, I'd rather add rvalue overloads next to the existing const& ones than switch to taking parameters by value. That keeps the current signatures and exported symbols untouched for existing callers, and it matches the pattern the object classes get at the same time for putLabel, putHelp and putConstantUnit. Each new Add or Insert overload has to log before it moves. The log reads the entry's value, description and help, and after the move those are gone. To avoid writing the logging twice, I'm pulling it into private helpers: recordAdd on the member, element and menu-item collections, and recordInsert on the transaction set. Both overloads then call the same helper.

While doing this, CDDMemberSet's helper checks logging() itself before calling record. CDDMember::getDescription and getHelp return CStrPP by value, so without the check those copies would be built even when nothing is recorded. The menu-item and transaction helpers already return early when logging is off. The moved-from argument is left empty. The header comment should say so, and also that the stored part ends up exactly as it would after a copy, so the logs of the two paths match.

For loaders that know their counts, each set and list other than CDDDedicatedValueSet and CDDTransactionSet gets a Reserve(int). It goes through a shared helper that reserves room for count entries beyond those already held. A count of zero or less does nothing. When it does grow, it grows to at least double the current capacity, so repeated small reserves stay linear instead of reallocating every call. CDDDedicatedValueSet gets the move overload of Add but no Reserve.

Tests should check that adding through the move overload produces the same stored entry and the same log record as the copying overload, and that the source ends up empty. They should static_assert that each part is nothrow move constructible, so vector growth really moves. Reserve needs coverage for zero and negative counts leaving capacity alone, for capacity reaching at least size plus count, and for the doubling floor. A moved CDDTransaction should keep its request and reply lists.